The reader now gives text in the font "Symbol" as the characters that font draws, so a byte 'a' reads as α. LibreOffice's reference output keeps those bytes as U+F0xx, which our normalisation turns into the byte's glyph character. The corpus test comparing our text with LibreOffice's therefore reports disagreement on documents that use Symbol, even where we read them correctly. The test should count such text as agreeing again, both for whole-file identity and for finding LibreOffice's lines in our text. Otherwise the agreement figures stop being a useful measure of reader quality.

The corpus test reads each RTF file and normalises our `reading.document.Text()` into `ours`. It then bumps `identical` when that equals the normalised LibreOffice text, and counts a line as found when `ours` contains it. Both checks compare against the reader's characters directly. Since the reader maps Symbol-font bytes through `SymbolChar`, our text holds Greek letters and other symbols where LibreOffice's normalised text holds the byte's glyph character. Those files fall out of the tally for a reason that is not a reader fault.

I'll build a second view of our text in which the Symbol font is undone. I invert `SymbolChar` over all 256 bytes into a map to `GlyphChar` of the same byte. Then I walk the document's runs and, for each run whose format's font name `KindOfFont` classifies as `FontKind::Symbol`, replace the characters in `Runs()[r].begin` up to `RunEnd(r)` that appear in the map. Characters outside the map stay as they are. Where two bytes draw the same character, `emplace` keeps the first byte's mapping, which is probably harmless for a comparison.

I can't simply replace `ours` with this view. When a writer gave Symbol-font text as \uN, LibreOffice keeps it as that Unicode character, and our original text is then the right one to compare. So both views are normalised, and a file or line counts when either one agrees. A document mixing both forms in Symbol text could still miss as a whole file. The line search gives it partial credit because it tries each view separately. Inside the loop I name the normalised LibreOffice text `theirs`. That shadows the outer path variable of the same name, but only within that scope, so it needs care and no more. The file also needs the FontEncoding and SymbolFont headers.

This is a measurement change, so the real check is that files using Symbol return to the identical and found counts. The writer's round-trip tests already pin down that Symbol text survives. Here it matters that the replacement touches only Symbol-font runs, so ordinary private-use characters elsewhere are not mapped.